When the data file is saved with the "KTF-Daten Datei (*.ktf)" filter selected, a typed name does not reliably get the ".ktf" ending. A name like "daten.bak" or "saison 11.12" is saved without ".ktf", so the file then disappears from the filtered list. The wanted outcome: with the *.ktf filter, any typed name ends in ".ktf", unless it already does in any letter case. With "Alle Dateien", the name stays exactly as typed.

The save dialog probably leaves the extension to the platform's default-suffix handling. That handling adds a suffix only when the name has none. So "daten.bak" and "saison 11.12" count as already having a suffix and are saved as typed, and the *.ktf filter then hides them. The fix belongs in clsCommonDialog. When the caller asks for it with AppendFilterExtension, the filter the user picked is what matters, not whether the name contains a dot. If the chosen filter's pattern is *.ktf and the name does not end in ".ktf", ignoring case, I append ".ktf". With a wildcard filter like *.* I append nothing. This keeps the choice with the user and matches how the export window is meant to behave: "daten.bak" becomes "daten.bak.ktf" under the first filter and stays "daten.bak" under "Alle Dateien". I keep it opt-in so other dialogs with other filters do not change.

Edge cases to cover: a name with no dot, a name with a foreign suffix, an upper-case "Daten.KTF" that must not be doubled, a name with spaces and dots, and a one-letter name. The test drives the real QFileDialog through QtDialogPlatform. It picks the filter by index, types into fileNameEdit and presses Return, then checks Filename. Callers such as the data-file save and frmExport still need a look to set the flag, and the fake dialog platform probably needs to report which filter was chosen.